Moving a clip between tracks, replacing the item on the source preview track, or removing an overlapping transition can pause the track's media worker while the track lock is held. The worker's step takes that same lock, so this can deadlock. Removed items can also stay visible to the worker through the render list. The header should state the rule that prevents this, and callers need a cheap way to read how many items are in the render list.

Today RemoveItem tells the worker to drop a video clip and only afterwards rebuilds the render list. A worker step that starts in that window can still find the item. The source-preview branch of AddItem deletes the old items under the mixing lock and the track lock. It never goes through RemoveItem, so the worker is not told. Cross-track moves edit items directly under the old track's lock. ArrangeItems also runs inside the locked block. My plan is to rebuild the render list inside the lock before the worker drop, and to call the worker and ArrangeItems only after the lock is released. The other paths will go through RemoveItem.

The header comment will record this order: the worker is paused only while the track lock is not held, and an item leaves the render list before the worker drops it. The full lock order will live in MovieMng.h. I also want a RenderCount accessor that reads the count under the lock, so tests can check that the render list empties without copying it. A test should replace a preview item and move a video clip between tracks while the worker runs. It should check that nothing hangs and that RenderCount drops.